A filled polygon goes wrong when the canvas's window or viewport origin lies far along the 32-bit range. The origin carries a vertex's device position past that range, and the edge to that vertex no longer runs on its true line where it crosses the bitmap. The fill should follow the real geometry, whatever the logical points and origin are. Each edge should cross the bitmap exactly where the same edge would cross it if the far vertex were replaced by a point of the same line well inside the range. Near figures must draw exactly as they do now.

Today PolygonRows and PolygonShape take their points already in device coordinates as 32-bit TPoint values. So a caller must move the logical points by the origin before handing them over. When the moved position falls outside the 32-bit range, that point can no longer be held as given. The edge then bends toward some other point, and the fill is wrong inside the bitmap even though the vertex lies far outside it. The rasteriser itself is nearly wide already: it keeps MinY and MaxY as int64_t, and CeilDiv works on an __int128 product. Only its input is too narrow.

The obvious fix is to widen TPoint or the Edge struct to 64 bits and translate the points up front. The comment on Edge says it is kept small because a polygon may have millions of edges. Doubling it, or building a moved copy of the point list, costs memory for every fill to serve a rare case. So I pass the offset in instead, as OffX and OffY of type int64_t. The edges stay in their unmoved 32-bit form, and only the row loop works in moved space. For each device row Y, I take the unmoved row U = Y - OffY and use it for every edge comparison: retiring edges from Active, admitting new ones from Edges, and the crossing formula. The crossing is worked out from the unmoved ends and then shifted by OffX. That keeps it exact, because the slope does not change under translation and U - E.YA stays within the edge's own height.

Several places must convert between the two spaces correctly. MinY and MaxY are the moved extent, so they add OffY to each point. The early cull against Window.Top and Window.Bottom compares moved heights. When Active is empty, the jump ahead to the next edge's top row must add OffY back to Edges[Next].Lo() before subtracting one, because Y is a device row. In PolygonShape the same moved extent feeds RowRange and the size of S.Rows. S.Top is then cast to int32_t, so I need to check that RowRange narrows MinY and MaxY to the window first. Cx can also now reach past 32 bits. The span lambda probably clips to the window before it casts to int32_t, but I should confirm that.

Both new parameters default to 0 in the header. Every existing caller then keeps its present behaviour, and near figures draw the same. The header comment should say that the points are moved by the offset first, worked out wide. The canvas code that draws polygons, polylines with fills, and pies probably moves points into device space itself today. It should instead pass the raw logical points with the origin as the offset. I still need to check each of those paths. The same fault shows in lines and strokes, whose ends also need 64-bit device positions, so StepLine and the stroke builder's segment handling will probably need widening and cutting alongside this.

The edge cases are the origins at either end of the range and a vertex pushed past the high end. Another is a polygon whose every edge lies outside the window's rows: the early cull should drop all of them, so the row loop exits at once. Horizontal edges are still skipped by comparing the unmoved A.Y and B.Y, which translation does not affect.

The test should put a window or viewport origin near INT32_MIN, or a viewport origin at 2^30 with vertices at the high end. It draws a figure whose slanted edge runs to a far vertex. It then compares the result pixel for pixel against the same figure with that vertex replaced by a point on the same line a million pixels out. Using lattice directions with an odd major step makes the expected pixels independent of which two points of the line define it. The comparison should be exact, and it should cover every drawing path that takes vertices, including the anti-aliased ones.